Commands disagree on how they spell the "-" that names standard input: one file keeps a private constant, another compares against a bare string literal. All commands should share one definition, so a future change to that convention cannot leave any command behind.

Today DefaultTableName compares the file argument against the literal "-" to decide whether to fall back to kDefaultTableName. The import side holds its own kStandardInputName in an anonymous namespace. The two agree only by coincidence, so I am moving that constant into the shared header next to CommandResult and using it here. I prefer that over copying another local constant, because a second private copy would just reproduce the problem. The import file's ProgramMessage, InputName and ReadInput helpers are moving out of it at the same time, so this file probably gets them from shared code too. The local CodeList helper here also looks like a leftover; I need to confirm that nothing in this file still calls it, or that a shared version now stands in for it, before I delete it.

Behaviour should not change. An absent file and "-" both still give kDefaultTableName. Any other path still has its stem sanitised: characters outside letters, digits and '_' become '_', a leading digit gets a '_' prefix, and an empty result falls back to the default. A test should pin down the default name for both no file and "-". It should also check a stem that starts with a digit and contains punctuation, so the move cannot quietly change the derived name.